When a write of an input or alarm setting fails on the Inputs page, the window still shows the choice the technician just made, as if the drive had accepted it. The drive may hold that value or its earlier one. A failed input-word write touches three groups (input mode, active edge, direction change), and none of them is known afterwards. Also, tabbing through a group with no selection quietly picks and writes a value. The window should show "no selection" for whatever the drive did not confirm, and passing focus through such a group should write nothing.

Today inputOptionFocused writes PulseInputModeChoice through context_.link().write. On failure it only reports the transfer failure, so the radio buttons in all three groups that share the word keep whatever was last clicked. alarmOptionFocused is worse: it hands the write to configTransfer and never checks the result. watchOption has a case where a group with nothing selected checks the focused button and then writes it. Its comment says it does this so the window shows the drive's state. But a group with nothing selected now means "the window does not know the setting". Selecting there would write a guess the technician never chose, so in that case the handler should return without acting.

I am moving both writes onto context_.accountedWrite, the same path the output boxes now use. That way an unconfirmed value lands in the strip's list of unsent or unconfirmed lines. For the alarm write I pass a caption function built from alarmButtons_, so the line can name the value in the button's own words. I keep waitAfterSuccess false, as the old single transfer probably did not wait; that still needs a check. On failure I clear the affected groups. For the input word that means all three groups, because they share one register.

To clear a group I need two helpers. groupNamed looks a group up in groups_ by object name. showNoneSelected turns off auto-exclusivity on each radio button, unchecks it, and turns exclusivity back on, because Qt will not let an exclusive group end up with nothing checked. A test should fail a write and check that every button in the affected groups is unchecked. It should then tab through such a group and check that no write goes out. It should also check that a later click still writes normally.